Books in subfolders of the books folder, and books opened from outside it, get no cover. The cover cache only accepts a book name without a '/', so a book named by its place under the books folder ("Series/Issue 1.cbz") or by an absolute path is marked as having no cover. The cover code should work with whatever name identifies the book everywhere else and still find its file. It should keep every cached cover as a single file inside the covers folder, and it must not disturb anything the service keeps in subfolders there.

Today `coverCachePath` refuses any name that `isPlainName` rejects, and `requestCover` marks such entries `coverFailed` before they are queued. The worker finds the picture's source with `findBookFile`, which only tries the name plus each book extension in the user folder and then in "books". Elsewhere, books are now identified by a key that can be a relative path with slashes or an absolute path. So the plain-name check fails every book in a subfolder and every book opened from elsewhere. Even if it passed, `findBookFile` would not locate them.

I won't just loosen the check and put the key into the path, because a '/' would create or escape subdirectories. Instead the key goes through `coverFileNameOf`, which percent-encodes '/', '%', control bytes and a leading '.' into one flat name. It cuts long names and ends them with a hash so that ".making-<pid>" still fits. It returns null for an empty key, and in that case `coverCachePath` has to release its scratch arena before returning null. The worker resolves the file with `bookPathFromKey`, which handles relative keys, absolute keys and the older stem-style names. In `requestCover` the only entries that can't have a cover are now those with a null or empty name.

The covers folder can hold the service's covers in sub-folders. `removeUnfinishedCovers` scans it for ".making-" leftovers, so it should skip directory entries explicitly. Where `d_type` comes back unknown the check won't match, so I probably rely on the name test as well. Tests should check several things. A key with slashes maps to a single file under "covers". Two distinct keys don't collide. A long key stays within the limit. An empty name is marked failed. A subfolder book gets its cover from its own file, and directories are left alone by the cleanup.